When the Jet import tool writes tarnel.ini into the new directory, it uses its own write path. Other parts of the project now go through the shared safe file writer. This one write should do the same, so a failed write never leaves a half-written or damaged ini and reports the reason consistently.

Right now the import opens a QSaveFile on newDir plus "/tarnel.ini", writes copy.content, checks that the byte count matches and commits. On failure it sets iniFailed and prints the native file name with s.errorString(). That handles atomicity locally, but it duplicates logic the project now keeps in data/safefile.h. The config file code already moves to writeFileSafely, so I want this call site to use the same helper and not keep a private QSaveFile pattern. That way this writer behaves the same as the config file code on a full disk or a rename failure.

I'll call writeFileSafely(path, copy.content, &error) and print "tarnel.ini: " followed by the error. The helper's message probably already names the file, so I drop my own native() path formatting to avoid saying it twice. That is worth checking in the helper. The dryRun guard and the iniFailed flow stay as they are, and the QSaveFile include goes. A test should point newDir at an unwritable place and check two things: that iniFailed blocks the later steps, and that no partial tarnel.ini is left behind.